The command-line program does nothing at all: its entry point just returns 0. Nobody can script the core without the desktop program. I want a real command-line tool. It should open a corpus, run one operation (to start with, an "info" command that prints the corpus info and status-line texts for the given texts), and write the result to standard output or to a file. It should read the same settings the desktop program reads and allow per-run overrides. It should never prompt, and it should report through exit codes: 0 for done, 1 for an error, 2 for bad usage, and 130 for Ctrl-C. On Ctrl-C, partial results are still written.

Today the program's main is a bare return of 0, so nothing is parsed, nothing is read and nothing is printed. The pieces I need already exist elsewhere. The core's ProgramState takes a host, configuration reading goes through an IniFile plus ReadConfiguration, and the config file's location logic picks the file beside the program or under the user's configuration folder. What is missing is a driver that wires these together for a non-interactive run and maps each way a run can end onto a distinct exit status.

I keep main itself trivial and put the work in a Run function inside an anonymous namespace. Argument parsing lives in a separate options module that throws UsageError. I catch that, print the message followed by the usage text to standard error, and return 2. --help and --version are handled before anything is constructed, so they never touch the settings. The command name is looked up in a Commands() table rather than an if-chain, which leaves room for commands beyond "info". An empty or unknown name is also usage status 2, with a message that says which of the two it was.

For settings I mirror the desktop program. I use the --ini file if one is given, or else the location ConfigReadLocation chooses for the current process. I load it, apply each --set override with WriteString into the in-memory IniFile, and then call ReadConfiguration. The file is only loaded, never saved, which keeps the promise in the usage text that --ini is never written. The overrides are applied before ReadConfiguration so they go through exactly the same parsing path as keys that come from the file.

Output goes to a std::ofstream opened in binary and truncate mode when -o is given, or to std::cout otherwise. The ofstream is opened before any work starts, so a bad path fails early with UnableToOpenFileMessage and status 1. The command runs inside a try block. A UsageError coming from a command's own options is still status 2. EAbort, probably raised when the user declines or interrupts, counts as no error in itself. Any other core Exception goes through host.ShowError, which keeps error reporting in one place. After the try I flush the output (a UsageError from a command has already returned 2 by then), so whatever was produced before an interrupt reaches the file. Only then do I check CliHost::Interrupted() and return 130. Otherwise, a zero status combined with host.ErrorShown() becomes 1, because errors the core reports without throwing must still fail the run. The host takes the --yes/--no answer and the --quiet flag, so it never blocks on a question.

Tests should pin down each exit path. No command, an unknown command and a malformed --set should each give 2 with the usage text on standard error. --help and --version should print to standard output and give 0. An unwritable -o should give 1. --set should visibly change a setting that "info" reports. A command whose errors go only through ShowError should give 1. An interrupted run should give 130 and leave partial output in the file. The build also needs KORVANE_VERSION defined, or it falls back to "0".